When a data row has more non-empty cells than the header, those extra cells are supposed to come back after the result columns, and the row's hint column should say "本行比表头多出的格放在结果之后". Today that path is unreliable: the hint can be lost, garbled or crash the run. Rows whose extra cells are all empty should still gain nothing.

In `ScheduleCalculator::AddRow` I size `result` to `width_ + kResults + 2` and then take `note` and `hints` as references into it. The check for non-empty cells past `width_` happens after that. When it passes, it calls `result.insert` to append the extra cells and then `hint(...)`, which writes through `hints`. The insert can reallocate the vector, so `hints` and `note` may point at freed storage. The hint then goes nowhere sensible, and every later write to `note` or `hints` in the function has the same problem. That explains the flaky behaviour.

I could re-fetch the references after the insert, or reserve capacity up front. The simpler fix is to compute the `beyond` condition and do the insert before binding `note` and `hints`, and only call `hint` once the references are taken. The indices of `note` and `hints` don't move, because the extra cells go after them. A test should use a header with four columns and a row with two extra cells. It should check that the row's size is 4 + 11 + 2, that the first result column is still computed, that the last two cells are the extras, and that the hint text is at index 4 + 10. It should also check that a row whose extra cells are all empty keeps size 4 + 11.